The comments in http_fetch still label every stage as "Step 1", "Step 2" and so on up to "Step 23", and the failure-text table says a code names "the step that failed". Those numbers point to no list a reader can find, so they explain nothing. I want each stage to say in words what it does. While there, the function copies the whole options struct just to build the request headers, and can copy the posted byte body more than once before sending. It should behave exactly as now, just without those copies.

Right now http_fetch walks through fixed stages: check the platform, crack the URL, open the session, set timeouts, connect, open the request, set credentials, handle cookies and redirects, add headers, send, receive, read the body, parse the raw headers, and convert the charset. Every stage is headed by a "Step N" comment. Where a comment says more, the extra words carry the meaning and the number carries none. The same numbering leaks into the charset helper ("Step 22: find the declared charset…") and into the header of the failure-text table. That table says the error code names "the step that failed", but the codes are things like FetchError::kConnect or kAddHeaders, not step numbers.

I want to replace each number with a short description of the stage. A few places need an extra clause. The timeouts comment should say that resolve, connect, send and receive all get the same value. The credentials comment should say that a refusal for either the server or the proxy gives the same failure text, which matches both paths ending in fail(FetchError::kSetCredentials, false). The closing comment keeps the point that the handles close and COM is uninitialised as the scope ends. The table header changes to "what failed". I'm not renumbering, because numbers would drift again the next time a stage is added.

The first copy is in the headers stage. The code copies all of HttpFetchOptions into settled, points settled.cookies at the resolved cookies, and passes that to build_request_headers. Copying the whole struct to change one pointer is wasteful. I plan to pass options directly. That only holds if build_request_headers turns an absent options.cookies into the same text as the locally resolved cookies, probably an empty one. I still need to check build_request_headers before relying on this, because if it dereferences cookies without a check, the direct call would break the no-cookies case.

The second copy is in the body stage. The current line binds a const reference to a conditional whose other arm is a temporary ByteBuffer. That makes the whole expression a prvalue, so a non-empty post_bytes is copied into a temporary. Then body_to_send is initialised from it, which copies it again. Instead, I'll compute whether bytes were given and are non-empty. Only when they aren't will I build a text body from post_text, and body_to_send becomes a reference to whichever buffer applies. The rules stay the same: non-empty post_bytes win, otherwise post_text is converted, and an empty result sends a null pointer with length zero. The text_body local must stay declared before the reference so that it outlives the send_request call.

Edge cases to keep exact:
- post_bytes present but empty still falls back to post_text, as before.
- post_bytes absent with no post_text gives an empty buffer.
- The header text still uses kLengthTerminated when empty.
- Nothing about calls_made, the fail paths or the order of handle creation changes.

A test should pin down several things:
- A request with only post_bytes sends exactly those bytes.
- Empty post_bytes plus post_text sends the converted text.
- Neither sends no data with a zero length.
- Request headers carry the caller's cookies when cookies are given.
- When they are absent, the headers match what the settled copy produced, which is the case most at risk from the change.

Failure texts for each FetchError should come out unchanged.